When the peer aborts a connection with a reset, the first receive on our side reports Windows Sockets error 10054, connection reset. Every send after that reports 10058, shutdown, because Linux returns EPIPE there. Windows keeps reporting the reset, and callers that port Windows logic check for 10054 on writes. Higher-level writes then surface the wrong code and message. Every send after a reset should keep reporting 10054. A connect that cannot finish at once should read as would-block, which is what Windows does.

ErrnoToWSAError maps Linux errno values to Windows Sockets codes. Today EPIPE falls through with ESHUTDOWN to WSAESHUTDOWN. After the server closes with SO_LINGER set to {1, 0}, it sends an RST. The client's recv then sees ECONNRESET and correctly gives WSAECONNRESET. The kernel has already consumed the reset by then, so every later send fails with EPIPE and the translation turns it into 10058. Windows Sockets would give 10054 on each of those sends. Code written against Windows semantics, such as a line connection catching EIdSocketError and checking SocketErrorCode, sees a different error depending only on timing.

The fix belongs in the mapping rather than in send_. I could track per-socket "was reset" state, but the mapping is shared and stateless, and that is simpler. On a stream socket, EPIPE only means the connection is gone for writing. For our purposes, treating it as a reset matches Windows closely enough. The catch is that a local shutdown(SHUT_WR) followed by send also yields EPIPE on Linux, and Windows would report WSAESHUTDOWN there. I accept that loss. ESHUTDOWN itself stays mapped to WSAESHUTDOWN. While I'm here, EINPROGRESS currently maps to WSAEINPROGRESS. In Windows that code means another blocking call is in progress, while a non-blocking connect reports WSAEWOULDBLOCK. So it should map to WSAEWOULDBLOCK. Callers that compare against WSAEINPROGRESS after connect probably need a look.

For tests, I'll add a Winsock-level case that sets SIGPIPE to SIG_DFL and makes a connected pair. It aborts the server with a zero linger and checks that recv reports WSAECONNRESET. Then three consecutive sends must each report WSAECONNRESET. This also proves that sends don't raise SIGPIPE. The errno table test gets EPIPE changed to 10054 and EINPROGRESS added as 10035. I'll also cover more of the mapping so later edits can't drift silently: ECONNABORTED, EALREADY, EBADF, ENOTCONN, EISCONN, EMSGSIZE, ENOBUFS, ENETRESET, the EIO and ENOENT fallback to 10022, and 0 to 0.

At the connection level, a test scripts a peer that reads "hello" and then resets. The reset may arrive late, so the test keeps writing until three writes have failed. Each failure must carry code 10054 and the message "Socket Error # 10054\r\nConnection reset by peer.". The socket handle must still report the socket open afterwards.